The source files do not follow one consistent formatting style. Some short functions sit on a single line, long calls wrap in odd places, and include groups are ordered inconsistently. The code should be brought to one uniform layout so that later diffs show only real changes and reviews stay easy.

In ReadManager the destructor and resetStartTime are written as one-line bodies, while the other functions around them use full braces over several lines. The same mix turns up elsewhere. One file has a one-line put helper. Some calls are hand-wrapped with the break in an arbitrary spot. A benchmark keeps wx/init.h in its own include group above the system headers, and a few lines run past the line width the rest of the code keeps to. Each case is cosmetic, but together they show that no single formatter setting has been applied to the code.

I will reformat the files to match one style. Function bodies go on their own lines. Long expressions break at the operator or argument the formatter prefers. Short conditionals that fit on one line get joined. Behaviour must not change: stopAll still runs in the destructor, and startTime_ is still taken from nowMicroseconds(). Moving wx/init.h next to unistd.h changes the include order, so that needs a build check. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.